Importing a model has no bound on how much memory reading the file may take. A hostile or broken model can make the reader swallow the whole machine's memory before anything fails. I want reading to stop once it passes a memory ceiling. By default the ceiling should be half of the machine's memory. Users should be able to set it with a `--max-memory BYTES` option that takes plain bytes or a K, M or G suffix. Passing the ceiling should count as "the model could not be used", which is exit status 1. The help text should document all of this.

Right now `ParseImportOptions` knows a fixed set of options that take a value: output, size, scale, light, samples and view. `LoadAnyModel` hands the path straight to either the Coin reader or the Assimp reader, and neither limits memory. The Coin path already runs its reader in a child process through `LoadInChildProcess` and checks `WithinCoinLimits` first. Those scans cannot foresee every file, though, and a reader that keeps allocating will still run until the system stops it. What is missing is a byte ceiling around both readers, plus a way for the user to choose it.

On the options side, I add `max_memory` to `CVImportOptions` as a `uint64_t`. Zero there means "use the default", and `LoadAnyModel` then asks `DefaultMemoryCeiling()`. Both readers go through `LoadUnderCeiling`. For Coin, the ceiling is passed into `LoadCoinModel`, which applies it inside the child process it already uses. Because zero is the internal sentinel, the user must not be able to pass 0; otherwise "--max-memory 0" would quietly mean "half the machine". So the parser rejects a count of zero.

For the parsing itself I write a small `ParseByteCount` next to `ParseTriple` rather than reusing a floating-point parse. A byte count should be a whole number, and fractions like "1.5G" are more confusing than useful. The value must start with digits. After the digits comes either nothing or a single K, M or G in either case, multiplying by 1024, 1024^2 or 1024^3. Any other tail is rejected, including "KB", "KiB", spaces or a sign, since the suffix must be exactly one known letter. I cap the digits at 18 so `std::stoull` cannot overflow and throw. Then I reject any count above `UINT64_MAX / unit`, so the multiplication cannot wrap. A wrong value gets a message that names the expected form and quotes what was given, in the same style as the other options.

The help text needs a line for the option that explains the suffixes and the default. The exit-status paragraph should say that passing the ceiling while reading ends with status 1, the same as any unusable model. The new `<cctype>` include covers `std::isdigit`, which I call through an `unsigned char` cast. The ceiling code itself, and how it measures and stops a reader, lives in the memory-ceiling unit and still needs its own care.

Tests should pin the parser down. "1" gives 1, "64k" gives 65536, "2G" gives 2 << 30, and an 18-digit number without a suffix is accepted. These are all rejected: "0", "0K", an empty string, "-1", "1.5G", "10KB", "K" alone, 19 digits, and an 18-digit count with G that would overflow. A missing value should give the usual "needs a value" error. Leaving the option out should keep `max_memory` at zero, so that the default ceiling applies.